With a live query in cached-updates mode, blob values that were edited or inserted do not display correctly once the transaction applies the cached updates. The blob ids the rows held while the edits sat in the cache are temporary and stop being valid after the commit. When the dataset keeps only keys and reads row data on demand, painting those rows afterwards does not show the value the server now holds. After applying, every row, whether edited, inserted or untouched, should show the committed blob contents, both when fetching whole rows and in keys-only mode.

While edits are cached, a blob column on an edited or appended row refers to a blob written under a temporary id. When `Tr->ApplyUpdates()` commits, the server assigns permanent ids and the temporary ones become invalid. The row buffer probably still carries the old ids. In keys-only mode, where `SetFetchWholeRows(false)` is set and rows are read back by key, something then reads from ids that no longer resolve, and the painted value comes out wrong or stale. With whole rows fetched the `caRefresh` path may hide this. I need to confirm exactly where the post-apply refresh decides whether a row's blobs can be reused, because I expect it to treat cached-update rows like ordinary posted rows.

My preferred fix is to mark the blobs of rows applied from the cache as needing a fresh read after the commit. Rewriting the ids in place would mean predicting server ids, which the code has no way to do. Re-reading only the affected rows keeps untouched rows cheap. One edge case is an appended row in keys-only mode whose key must be registered before it can be re-read. Another is the current row, read through `Text(q, "BIN")`, which may use a different path from the buffer rows read through `SetBufferRowNum`/`GetBufferFields`.

The test should run both modes against one table. In each mode it edits row 2, appends a row with a distinct id (10 or 11), applies, and then walks every buffer row checking the ID and BIN pairs. In keys-only mode the earlier whole-mode insert shows up as row 10, so that pass has six rows. The test then checks the current row's text, and finally reads the table directly to confirm the committed state matches what was painted.